The formula-check command line talks to its users in English only: help, option errors, batch input errors, syntax errors and read failures. The people who write the price sheet formulas work in Portuguese, and they already write them with SE and VERDADEIRO, so these messages should be in Brazilian Portuguese by default. English should still be available on request with `--locale pt-BR|en`, accepted wherever it appears on the command line. Machine-read parts such as the JSON field names and error kinds must stay the same in both languages; only the human text changes.

Today the command-line tests in this file expect English text everywhere. The help test only checks the exit status and that every entry of `formula::kPriceSheetNames` shows up. The unknown option case expects "formula-check: unknown option --bogus". Other cases check that the usage text follows an argument error by searching stderr for "usage: formula-check". I am about to make Portuguese the default language of the tool's messages, with `--locale` to pick English, so these expectations have to change and new ones have to fix the behaviour in place.

The default matters most, so the help test now requires the Portuguese usage line at the very start of the output. It checks "uso: formula-check [--locale pt-BR|en]" with `rfind(..., 0) == 0`, and it also checks that the name section reads "NOME, em maiúsculas ou minúsculas:". The same test runs `--help --locale en` with the option after `--help`. That pins down that the locale counts wherever it stands, and that it is read before the help is printed. As a rough guard against leftover Portuguese, the English help must contain no "ã".

The usage check in the parameterised cases has to stop depending on the language. Rather than keep two expectations, I search for "formula-check [--locale pt-BR|en] --batch". That synopsis line is the same in both languages, and it also confirms that the new option is documented next to `--batch`. The unknown input name and unknown option cases then get a Portuguese default and an English twin with `--locale en` at the end. For example, an unknown input name should read "'preco' não é um nome de entrada da planilha de preços (--help lista os nomes)", while the English case keeps the old wording.

Batch mode needs its own test, because there the errors go to stdout as JSON lines and not to stderr. A line with `{"formula": 1}` must give exit 1. It must also give exactly one input-error record with null value and read. Its message is "\"formula\" deve ser um texto" by default and "\"formula\" must be a string" with `--locale en`. The escaping of the inner quotes has to match byte for byte, so I compare the whole line. A line that is not valid JSON, `{"formula" 1}`, must report the position in Portuguese: "esperado ':' na posição 11". This shows that the JSON reader's own messages are translated too, not just the tool's checks.

The evaluation side needs cases as well, since those messages come from the formula code and not from the argument parser. "SOMA(" must give a Portuguese syntax error naming position 6. "1/0" must give a read failure that mentions the name 'valor' and #DIV/0!. A quoted "2,5" must read as 2,5 "do texto". These outputs use the comma as the decimal mark, so I take the number formatting as part of the locale too. The explain tests elsewhere also expect the `--explain --batch` refusal in Portuguese, so that message moves with the rest.

Some edge cases remain. `--locale` with a missing or unknown value should probably be an argument error in the default language. The option must not be taken for a formula when it comes last. The JSON keys and the "input-error" kind stay fixed, so scripts that read batch output keep working. I still need to check that the other parameterised cases either pass `--locale en` or get their text updated to Portuguese.